The captions beside the order, owner and vehicle edits on the unprocessed-tests tab and the archive tab are hard-coded German. They do not follow the station's language file, although other forms (the vehicle search, the test lists) are being made to. The labels also have no stable names, so nothing can address them the way the station's layout names do. Each label should take its text from the station language and carry the name it has on its tab. Each label should also act as the buddy of its edit. Then the whole window reads in the chosen language.

Right now VehicleFields builds its grid with a small lambda, addEdit. It takes the field name, the caption, a fixed flag and the grid position. It creates a QLineEdit named "dbed" plus the field and puts an anonymous QLabel with the German caption next to it. Nothing holds on to that label afterwards, so there is no way to change its text later. The order number goes in through a separate call with its own literal caption. The owner and vehicle lists are tables of FieldCaption holding only field, caption and fixed.

The cause is simple. The caption is a string baked into the label when it is built, with no link to a language row. TestListTab is getting an ApplyCaptions that renames its grid columns from a ReportContext, and TfoSuchenKFZ is getting the same. VehicleFields has to join in so the tab's edits are translated too. TestListTab's ApplyCaptions will call m_fields->ApplyCaptions(context), so VehicleFields needs that method declared in its header. It also needs a member to remember the labels, something like a vector of pairs of QLabel pointer and LangRow.

I'll extend FieldCaption with a LangRow and a pair of label names, one for the unprocessed tab and one for the archive tab. Each field then carries everything about itself in one row of the table. I'll also give the order number its own OrderField entry so it goes through the same path. The alternative is a separate mapping table from field name to LangRow, which is what ApplyColumnTitles uses for grid columns. That would split the caption data across two places for the same field, and the label names differ per tab anyway. Keeping it in the struct is clearer. The tab is chosen from readOnly: the archive builds read-only fields, so index 1 is the archive and 0 the unprocessed tab. The German captions stay as the initial text, so a form shown before ApplyCaptions, or with the built-in texts, looks as it does now.

addEdit then takes the FieldCaption and the full edit name. It names the label, sets the label as buddy of the edit and records the label with its row. The one subtle point is the key into m_edits. It used to be the bare field, such as "AuftragsNr" or "KfzFabrikat", which edit(field) looks up. I now pass the full "dbed…" name, so the key must be that name with the four-character "dbed" prefix stripped. Otherwise every caller of edit() breaks. mid(4) keeps the keys exactly as before, including the "Kfz" prefix for vehicle fields. The mapper mappings still use the bare field through columnOf, so those are unaffected.

ApplyCaptions just walks the stored pairs and sets each label's text to context.Text(row). The labels are children of the widget, so their raw pointers live as long as it does. The rows used here (txtLblName, txtLblRegNo and the rest) are the same ones the vehicle search dialog uses for its columns. The order-number row txtLblOrderNo has to exist in the report context's row set. That needs a check in the settings header.

A test should build VehicleFields both with readOnly false and true. On each tab it should find each label by its expected name ("Label20" versus "Label49" for the order number, for example) and confirm its buddy is the matching edit. It should check that edit("AuftragsNr") and edit("KfzKennzeichen") still return the edits. Then it should call ApplyCaptions with a context holding non-default texts and assert each label shows its row's text.